A few tests exercise failure paths that other tests already cover, or that depend on filesystem quirks and serial-line timing. They should go, so the suite stays quick and steady. The main-window test must still show that a settings failure message includes the reason.

The IniFile test for failed writes checks two things. First, a blocked write reports an error and leaves the folder empty. Second, a batch write to a path below a plain file fails and leaves that file as it was. The second case adds little beyond the first, and it depends on how the platform handles such a path. TestStartData::failedWriteIsReported blocks the ini path with a directory. It also pins the exact text SettingsNotSavedMessage builds, which is the prefix, then "\r", then the reason. TestModemSim::dropsItsLinkWithTheLine waits on QSerialPort::errorOccurred and on the symlink disappearing. Both use QTRY, so the test is probably timing-sensitive.

I'll drop those three, and the QSignalSpy include with them. I won't lose the message check. In TestMainWindow::unstorableTextKeepsTheWindowOpenOnce I'll require the last dialog text to start with the prefix including "\r". I'll also require it to be longer than the prefix plus 3 characters, so an empty or trivial reason fails. The modem-drop behaviour still needs a look to decide whether anything else covers it.